The CSV export builds the header line and each data line with two separate copies of the same join-and-quote loop. That invites drift: a quoting or separator fix could land in one place and not the other. Both kinds of line should come from one shared definition, with identical output.

Right now `Csv` writes the header by looping over `table.columns` and the body by looping over each row in `table.rows`. Each loop does the same thing: a comma before every field but the first, `CsvField` on the text, then a newline. The only real difference is where the text comes from. The header uses the column name string and the body uses `Cell::text`. Each field also builds a temporary string from `(c ? "," : "") + CsvField(...)` before appending. Keeping two copies of this is how a header and its rows end up quoted or separated differently.

I'll write the loop once as a local generic lambda. It takes the field sequence and an accessor that returns the text, and it appends the comma and the quoted field straight onto `text`. I prefer this to a separate free helper because it stays next to its only caller and captures `text`. The output must stay byte-identical. A table with no columns still produces a lone newline, and an empty row still produces an empty line. A test should confirm that headers and cells needing quoting are quoted the same way, and that the overall output is unchanged.